Many of our tests check an exception's message the same long way. Each one wraps the call in a try, fails by hand (FAIL or ADD_FAILURE) if nothing is thrown, then compares e.Message() in the catch. On top of that, at least two test files define their own private MessageOf template, and the FTP client tests have one more variant that returns an empty string. This repetition is noisy and easy to get slightly wrong. I want one shared helper that every test can call, so that each such check becomes a single expectation on the message.

In the field tests, a write to the read-only NAME field and a Post with a required ID missing are each checked with a try/catch block. The block calls FAIL() with a custom note when nothing is thrown and compares the EDatabaseError message in the catch. The same pattern appears in the memory source, table, unidirectional query, SQLite source, date and format tests. The exceptions and strings tests each carry an identical local MessageOf<Exception> template. That template runs the action, returns the message of the caught exception, and otherwise returns "(no exception)". The FTP fixture's FtpErrorOf returns an empty QString when nothing is thrown.

I'll move that template into one shared header, tests/support/expect_raises.h, under tk::test, and name the no-throw sentinel kNoException. In each file but the FTP tests I pull the helper in with a using declaration and collapse each try/catch into EXPECT_EQ(MessageOf<EDatabaseError>(lambda), expected), or MessageOf<EConvertError> in the date and format tests. With a sentinel instead of an empty string, a missing exception prints as a clear mismatch and can't be confused with a thrown error that has a blank message. That is why I prefer it to FtpErrorOf's empty-string convention. FtpErrorOf becomes a thin forwarder, and its comment has to say the sentinel is now what comes back. Its callers that compare against "" probably need a look.

The custom FAIL notes are lost, but the mismatch output still shows what happened. Where a note carried context, as with sql in the SQLite loop, I keep it by streaming it after the EXPECT_EQ. An exception of another type still propagates and fails the test as before. The assertions after each check, such as NAME still reading "Ann", stay in place and pin down that a refused operation left the state unchanged.